The database tests still open their ad-hoc checks through TConsulta: counting rows, reading back a value, checking the current user, confirming a table survived. Those queries are one-off SQL strings written inside the test, not the application's prepared, dialect-aware statements. Test code should use the query type meant for free-form SQL. That keeps the tests from depending on the general query class while it is being reshaped. It also makes it plain which statements are throwaway checks and which exercise real application queries.

In this test file every check against the database goes through a TConsulta built on the connected library. That covers the table-existence loop, the empty LOTE_ABATE count, the check that RACA id 5 is untouched and the V_SIGLA_IDENT_RASTREABILIDADE count on a hand-configured connection. Each is a literal SQL string passed to sql(), then abre() and a read of a named field. None of them is an application statement. They are scratch queries the test writes for itself.

The project now has a separate ad-hoc query type, TConsultaAvulsa in data/ConsultaAvulsa.h. Elsewhere, callers that go through the stricter path wrap their text in a TComandoAvulso, and the TConsultaEtiqueta caller resolves it with texto() for the connection's dialect. This file only needs the free-form kind. So I swap the include and each local TConsulta for TConsultaAvulsa, keeping the same constructor argument: the dereferenced library in three places and the plain library object in the configured-connection test. The sql/abre/campo calls look the same on the new type, so the assertions and QSKIP guards stay as they are. Wrapping each string in a command object here would add noise without adding coverage.

The same substitution is probably needed across the other suites and in TBancoTeste::executa. That helper runs every command returned by erp::SeparaComandos, so it should move to the ad-hoc type as well. Anything that hands a raw string to TConsultaEtiqueta or TConsultaMantida needs the command-object form instead. Once that is done, this suite should still skip cleanly without a PostgreSQL server. It should also still report the same counts, including 0 rows in LOTE_ABATE on a fresh database and 1 for RACA id 5 on the existing one.